Tight integer loops in the script VM run slower than they should. Every array access through a plain variable, and every integer comparison that feeds a conditional jump, costs several dispatched instructions. Common loop bodies and conditions should run with fewer dispatches and give the same results and range errors.

Today the opcode list ends with IncLocal. An integer test such as `i < n` compiles to LtI, which pushes a Boolean, and then a separate JumpIfFalse or JumpIfTrue pops it. Indexing a local or global array means loading the array, subtracting the low bound, then Index. I want new opcodes that carry their operands inline. IndexVar and StoreIndexVar take the variable (a slot, or -1-global) and the low bound, and still go through CheckedIndex so out-of-range errors are unchanged. Six JumpXxI ops compare the two top integers and branch on the result.

On the generator side, fuseCompareJump replaces a trailing EqI..GeI (only past fn_->barrier) with the matching jump, using the opposite comparison for JumpIfFalse. The VM's backward-jump path still has to call countStep. Tests should cover each comparison, both polarities, and indexing with nonzero low bounds, including out-of-range indices.